Local-server passwords are stored only as DES crypt hashes, so only the first eight characters of a password count and a stored hash fits in a 21-byte field. Passwords should be stored as SHA-512 crypt hashes, while existing DES rows keep working, so that every character counts. The user table's PASSWD must therefore take hashes up to the longest SHA-512 form. A PASSWD value too long for any hash must be rejected as a broken row, never silently cut to fit.

In this file, ReadUserRow fetches PASSWD with a bound of sizeof u.passwd - 1, while every other text key uses its field's full size. QelLocal_UpdateUser checks each text with strnlen against a sizes table, and again only the passwd entry is one byte short. With a 21-byte field that was tight but enough for a 13-character DES hash. A SHA-512 crypt hash is 106 characters with the default rounds and up to 123 with the longest rounds text, so QELLOCAL_PASSWORD_SIZE in the header grows to 128. The stored hash stays internal and never goes into the wire record's 21-byte password field.

Once the field is 128 bytes, I want passwd handled like every other text, with the full sizeof u.passwd in both places. I could leave the "- 1" alone, since 123 characters still fit, but it is an unexplained special case. Using one rule for all fields is simpler. The update check still refuses any text with no terminator inside its field, so too-long input is refused rather than truncated.

The rest sits elsewhere. The header constant and comment change, logon must verify both DES and "$6$" hashes (with or without rounds), and a password change must write a fresh SHA-512 hash with a 16-character salt. The keep-password flag must keep the given text in the record, not the hash. Tests should pin down that a 128-character PASSWD gives CS_FAILED on logon rather than a cut value, and that a cut or altered SHA hash gives CS_NOT_AUTHORISED.